The two pulse-decoder benchmarks, the one that feeds a pulse at a time and the bulk one, each carry their own copy of the same timing loop. Each copy fetches the tape, builds a fresh decoder and name on every iteration, keeps the found names out of the optimizer's reach, and reports counters. The two copies can drift apart, which would make the comparison between the two benchmarks unfair. I want a single shared measurement harness, so that each benchmark only differs in how it feeds the tape to the decoder. Results and reported counters must stay comparable.

Right now `per_pulse` and `bulk` each hold the whole benchmark loop. Both take `tape()`, build a fresh `tapnames::PulseDecoder` and `TapeName` inside the `for (auto _ : state)` loop, add up names, call `DoNotOptimize` on the total, and finish with `report(state, pulses.size(), names)`. The only real difference is the inner decode. One calls `feed_pulse` for every byte. The other calls `feed_pulses` over a shrinking span and uses `result.consumed` to advance. That shared setup is what decides whether the two numbers can be compared, so it should exist only once.

I'll pull the loop into a function template that takes the decode step as a callable. The callable gets the decoder, the name and the span of pulses, and it returns how many names it found on that pass. I'm choosing a template over `std::function` or a function pointer because the lambda then inlines, so the harness adds no indirect call inside the timed region. With an indirect call, the two benchmarks would no longer measure only their decode paths. The bulk lambda can take its span by value and narrow it in place, so the separate `rest` variable goes away. That is fine because the caller's copy of the tape stays untouched.

I need to check a few things. The per-iteration count has to be added to the running total before `DoNotOptimize`, so nothing gets dropped. A fresh decoder must still be built on each iteration, or state would carry over between iterations. The bulk loop needs `feed_pulses` to consume at least one pulse per call, or it never ends. It looked like it already assumed this before, but I should confirm it in the decoder. The `names` counter from `report` should read the same as before for both benchmarks. A quick run that checks the counters match the old values is the thing to pin down.